The screen-opening tests claim more than they prove. The initialization test checks flags it never set, so those checks pass whatever initialization does. The unit-table test only checks that the last unit has some initialization, not that it is this module's. Both should test real behaviour.

Right now ModuleInitializationClearsTheScreenFlag sets only boIdCriado to true and then calls the module's Initialize routine. After that it also expects boImporta and boPrimVez to be false and frmIntegraCardapio to be null. The test never set those three, so the checks probably hold no matter what initialization does. They look like coverage but prove nothing, so I'll drop them and keep only the flag the test actually primes.

UnitTableListsTheModulesOwnUnitLast checks that the last entry in GetPackageInfoTable is named "KRD52100" and that its Initialization is not null. Any non-null pointer would pass that. I'll bind the last unit to a reference and turn the null check into an ASSERT_NE so the call after it can't crash. Then I'll set boIdCriado to true, call own.Initialization() directly, and expect the flag to be cleared, with a message saying the last unit's initialization is the module's own. That ties the table entry to observable behaviour instead of to a pointer being present.